Hit-testing in the 2D input manager walks every category table's rows and reads each row's rectangle, depth and flags again on every frame, even when nothing in the table has changed. With many input entities this per-frame cost adds up. Input picking should stay just as correct while skipping that repeated work for tables that did not change.

Today ScanTable takes a category's value table and the pointer position and reads the cells of every row directly to fill that category's TableHits. Most frames leave these tables untouched, so the same rectangles and flags are pulled out again and again. The attribute table now has a write count that moves on every cell, row, user-data or column change, recorded or not, plus a serial that is unique for the life of the process. So per category I can keep a packed array of candidates: each enabled row, and each disabled but visible one that has a usable input size. Each entry holds its bounds, depth, row index and enabled state, and I rebuild the array only when the serial or the write count differs from the stored pair.

Keying on the serial as well as the count matters, because a table can be replaced by a new object at the same address whose count happens to match. I store these in a tableCandidates_ array indexed by category alongside tableHits_, and ScanTable gets the candidates passed in. The mask column index is probably cached too, since adding a column moves the count. A test should show that editing a cell or swapping the table makes the next hit test see the change.